The process-wide oversampling choice (live index, render index and change counter) is locked inside OsRack as a nested type with its own accessor. Other parts of the code that need to read or drive this shared choice should be able to do so without depending on OsRack.

Today OsRack declares a nested GlobalChoice struct holding three atomics, live (default 2), render (default 4) and changeCount (default 0). It reaches the one per-process instance through the static OsRack::global(), which returns a function-local static. selectIndex uses it when isGlobal is set. Because the shared state is owned by the rack class, any other component that wants the global choice has to include the oversampler rack header. I want the choice to be its own unit. So I am moving it to link/OsGlobalChoice.h with an instance() accessor. OsRack includes that header, and selectIndex calls OsGlobalChoice::instance() instead of global().

I would rather move it out than add a forwarding wrapper in OsRack. A wrapper would keep the coupling I am trying to remove. The new type probably needs to keep the same defaults and the same function-local static, so that start-up values and thread-safe initialisation do not change. If anything else still calls OsRack::global(), it needs a look. A test should check the defaults, check that repeated instance() calls return the same object, and check that selectIndex in global mode still reads and updates the shared choice.